The chip assistant window and several other stats, filter, entry, data and buy windows still find the open lottery database and the program context through the UI services registry. Other parts of the program are moving to the workbench as the single owner of these. As long as these windows read their own copy, they can disagree with the rest of the application about which database is open. They should get the database and context from the workbench. Behaviour must not change: the same warnings when no database is open, the same lists and pages otherwise.

Today the chip assistant reaches the database through UiServices().Data in every place that needs it. It checks the pointer before filling the season combo box, where a missing database leaves only the "--全部赛季--" entry. It checks again in LoadFixtures, which falls back to an empty TArrTeamVs, and in FillGroups, which returns early. ShowItem warns "对不起，没有打开彩票数据库，无法统计！", and BuildPages warns that this issue has no fixture data. Wherever the pointer is non-null it is dereferenced straight into TLotFixtures or TLeagueStat. The other windows follow the same pattern for Data. A few of them also read UiServices().Context for CurIssue, DataDir or DataUrl.

The goal is to have a single source of truth. If the workbench owns the open database and the program context, then reading a second registry from these windows means two places have to be kept in sync. Any mismatch would only show up as a window that thinks no database is open, or that uses a stale one. The fix is to read Bench().Db() and Bench().Context() instead, and to include the workbench header wherever those are used.

I am keeping this a literal substitution. I am not caching the pointer once in the constructor, because the database can probably be opened or closed while a window is alive. The current code queries the registry each time, and the workbench call should be queried the same way. I am also not changing the shape of any guard. Db() is used exactly like Data: tested for null, then dereferenced. That keeps every early return and every warning message where it is. In TfrmDelPosRepeatBase::SortByOdds, the second null check after the "edit odds now?" question stays in place too, so a database closed during the dialog is still handled. OpenData in the lottery data window keeps its extra IsOpen() test.

Edge cases are the null paths. With no database, the season box must still end up with only the placeholder selected. FillGroups must clear the toolbox and return. BuildPages must warn and return 0 before it touches fixtures_. On the context side, TempPage and AddPagesButton must still fall back to TShareFunc::DataFolder() when Context() is null. TeamClicked must still return quietly when the context is missing or DataUrl is empty, and TfrmCodeStat must still pass an empty issue to PositionCaptions.

The UiServices.h include stays in these files because other members of it, such as the message and busy helpers, are probably still used. I also need to check whether anything still reads UiServices().Data or Context after this. If nothing does, those fields can go later, but that is a separate step. It also needs a look whether startup sets the workbench database and context at the point where UiServices was filled. If it does not, all of these windows would see null and would silently show the no-database warnings.

A test should open a database through the workbench and confirm that the chip assistant lists the seasons and the issue fixtures. It should also confirm that TfrmFltBase::FilterData carries the same database pointer. A second test should run with no database and check the warning paths and the DataFolder fallback for temp pages.